When we run as an XScreenSaver hack, frames are drawn into XScreenSaver's window with plain XPutImage. Our own windows already use MIT-SHM when the server is local. The hack window, which is the case that matters most, misses that path and pays for Xlib copying every row into the connection on each frame. Hack windows should get the shared-memory path too, with the same fallbacks as before. There is one catch: stray errors from puts into a window XScreenSaver has just destroyed must not be taken as a refused shared-memory attach.

TryShmImage currently returns early when foreign_ is set. FindX11Target sets that flag for the hack's window and it is passed through the X11Picture constructor, so hack windows always stay on plain XPutImage. The stated reason was caution: that window belongs to XScreenSaver, possibly under another session's set-up. The real weak spot is different, though. To decide whether the attach worked, the code reads g_xErrors before XShmAttach and XSync and compares afterwards. Any error that lands in that window counts against the attach. For a hack this is a live risk: if XScreenSaver destroys its window, earlier puts fail asynchronously with BadWindow or BadDrawable, and those could make a good attach look refused.

So I will check the one request itself and keep the rest as it is. Before calling XShmAttach I record NextRequest(dpy_) in a new global, g_xWatchedRequest, and clear g_xWatchedRequestFailed. OnXError sets the flag only when e->serial equals the watched serial and the watch is nonzero. After XSync I reset the watch to 0 and test the flag instead of the counter. The global error count stays incremented as before, so its other uses are untouched. Once attach verification no longer depends on timing, the foreign_ exclusion has no purpose. I drop the member, the constructor parameter and the header comment, and update the caller in the X11Front Prepare method to stop passing target_.foreign. Whether anything else reads target_.foreign still needs a look.

There are some edge cases. The flag is volatile and the handler returns 0, as it already does. The watch must be cleared right after the sync so a later request cannot accidentally share a serial. The env switch, the remote-server check and the byte-order fallback stay as they are. Worth testing: a hack window gets SHM when attach succeeds, a BadWindow on the watched window during the attach window does not disable SHM, and a genuinely refused attach still falls back.